There is no tray icon and there are no global hot keys, so the guide windows can only be controlled through their own windows and the settings panel. Users want a program-wide icon and hot keys that act on all guides, for example to show or hide them together. These should follow changes to a guide's switches, because those can affect program-wide options too.

Today TGuideWindows implements IGuideHost only. It owns the forms, one per guide, and tracks the attached settings panel through a raw pointer that PanelAttachment sets and clears. Nothing outside the guide windows can query or command them as a group. The new program shell (the icon and hot keys) needs two things from them: a State to show, and a way to Run a ProgramCommand. So I make TGuideWindows also implement IProgramCommands. I add AttachShell, which mirrors how the panel is attached. A ShellAttachment object sets the pointer and clears it in its destructor, so the shell is never reached after it dies. I keep a shown_ flag, true at start, to record whether show-or-hide has hidden the guides.

TMainForm::RefreshOptions now applies click-through and capture exclusion and then calls host_->OptionsChanged(). That makes OptionsChanged a new pure virtual on IGuideHost that I must override. It probably forwards to shell_ when shell_ is not null. Tests should check that commands and option changes reach the shell only while it is attached, and that show-or-hide toggles shown_ correctly across guides that open later.